The gallery's screenshot saver releases its pixbuf with a manual unref. The rest of the GTK code is moving to scoped ownership so that an early return cannot leak or double-free. The screenshot path should match that convention, with the same result and no change in behaviour.

Today SaveScreenshot takes the GdkWindow, grabs a pixbuf of its full width and height with gdk_pixbuf_get_from_window, and returns false if that fails. Otherwise it saves the pixbuf as PNG, calls g_object_unref by hand, and returns the saved flag. It is correct now, but the release depends on every path reaching that unref line. The neighbouring gallery code (SetFontSize, Table, MainMenu) and the feedback window are moving to a shared GObjectPtr from platform/gobject_ptr.h, so this function should use it too.

I'll include that header, wrap the pixbuf's return value in GObjectPtr<GdkPixbuf>, and collapse the null check and save into one expression that short-circuits. A null pixbuf then still gives false without calling gdk_pixbuf_save. The missing-surface early return stays as it is. A test should check that a realized window still writes a PNG and returns true, and that an unrealized one returns false.